Clicking a wire on the board drawing needs an accurate test of whether the pointer is near the wire as it is actually drawn. That means the orthogonal route, or the curve in curved style. Today the header offers only path text and bend handles, so hit tests have nothing honest to measure against.

The header today gives me `wirePath`, which produces SVG path text for a style, and `bendHandles`, which gives the corners or waypoints of a selected wire. Neither gives geometry I can measure a pointer against. Path text would have to be parsed back. Handles alone miss the segments between them and, for curves, the bulge. So I am adding `wireTrace`, which returns points along the drawn path. For orthogonal style that is the route itself. For curves it is a sampling of the curve. I am also adding `traceDistance`, which gives the nearest distance from a point to that polyline. Keeping the two separate lets callers cache a trace and test many points against it. The new layout command may also reuse the same geometry, though I still need to check that.

Edge cases: when a terminal point is missing, `wireTrace` returns an empty vector, matching `wirePath`'s none. `traceDistance` on an empty trace returns infinity, so a comparison against a click tolerance always fails. A single-point trace should give plain point distance. Tests should pin down the empty case, a point at a corner, and a point near a curve's midpoint. That last one should fall close to the sampled curve rather than the straight chord.